The library view bench prints the median first-frame time and longest main-loop gap for each action, but it does not say whether the gap is acceptable. The gap target should depend on list size: 16 ms at 1,000 items and 50 ms at 10,000. Each line should show its target and whether it was met, so a regression is obvious without working it out by hand.

Right now `print` gathers each run's `firstFrameMs` and `longestGapMs`, then prints their medians along with the number of runs. It gives no verdict. The keystroke report below it already checks its 95th percentile against a target, so the gap line is the odd one out. The header comment also promises "no gap > 16 ms" for every size, which is too strict for 10,000 items.

I'll compute the gap median once and choose the target from `count`: 50 ms when `count > 1000`, otherwise 16 ms. That means exactly 1,000 items gets the 16 ms target. The line will then print the target and "met" when the gap is at or below it, or "missed" when it is above. I'll reword the header comment to give both gap bounds next to the keystroke bounds. The first-frame figure and its 100 ms target keep the same printed wording and get no verdict here, so that part of the report doesn't change. The long format string goes on its own line within the call to keep it readable. There is nothing to unit-test. Running the bench should show the verdict on each gap line and confirm that the 1,000-item and 10,000-item rows get 16 and 50 respectively.